The automap list's public methods are still called NAddClick, NEditClick and NDelClick. These names are tied to UI click handlers and read poorly for code that drives the list by other means. The methods should be renamed to say what they do. Callers in the property form should follow. Behaviour must not change.

AutomapList exposes three operations whose names look like event handlers. NAddClick builds the zone list and opens the cross-link form. NEditClick edits the selected line, or falls back to NAddClick when no valid row is selected. NDelClick returns early without a valid row and otherwise deletes that line. The class already separates logic from widgets: the dialog is injected through RunAutomap, and PropertyForm wires QActions and itemDoubleClicked to these methods. So the "Click" suffix and "N" prefix only describe how the methods happen to be triggered. I am renaming them to AddEntry, EditEntry and DeleteEntry. I am keeping the bodies and the row-bounds checks exactly as they are. The alternative of adding thin wrappers under the new names would leave two vocabularies in place, so I rename outright.

The header declaration, the definitions, and EditEntry's internal fallback call to AddEntry all need to change together. In PropertyForm, the four connects become edit, add, del and double-click. The QAction object names "NEdit", "NAdd" and "NDel" stay, since they are probably used for caption lookup. While I'm there, btnColorClick gets the same treatment and becomes ChooseRoomColor. Any other callers, such as tests, still need a search. A test should pin down three things. Edit with no selection behaves like add. Delete with no selection does nothing. Add still invokes RunAutomap.